The Game Servers tab and its Server Info window take the whole application object as a nullable pointer. Every method re-checks it and falls back to hard-coded timing defaults, and the tab cannot be built in a test without constructing the full application. The mouse handling on the list (a press on empty space keeps the selection, a double click anywhere joins) is copied separately in the voice channels list. Row tooltips are assembled in two places, and watch details probably never show on hover. The tab should depend on a narrow root it always has, and its behaviour should stay the same.

Today ctlGRServers stores a clsGRQuorvel pointer and guards nearly every use with "m_root &&". Some of those guards carry fallbacks. The list timer interval falls back to a default-constructed Timing, the requery count falls back to 25, and run() returns false when there is no root. No caller probably ever passes null, yet the guards and fallbacks leave two sources for the same timing values. The tab also reaches the concrete application class, which ties it to everything that class owns. I want the tab to take a reference to an abstract root, with clsGRQuorvel implementing it, so the root cannot be absent and a test can supply a small fake. The getters the tab uses (GRServers, GRServerControls, Ping, History, Watches, RootDirectory, prompter, launcher, timing) become part of the interface, and clsGRQuorvel overrides them.

I am not removing all null checks. The root becomes a reference, but what it returns can still be null. I keep the checks on GRServers(), Watches() and Ping(). cmdWatch_Click still calls GRServers()->Item(ip) after the dialog without checking, as it does now, so that path stays as it is. frmServerInfo and frmPingAll move next to the tab and take the same reference. ctlRWServers gets the same treatment, and NamedWidgets moves out of app into a widgets folder. All includes need updating.

The viewport event filter currently does three jobs besides the right-click menu. It swallows a press on empty space so the selection stays, it turns a double click anywhere into cmdLaunch_Click, and it intercepts ToolTip events. The voice list has its own copy of the first two. Rather than keep two filters in step, I am moving that behaviour into one shared helper in the widgets folder and calling it with the launch action for each list. The filter in ctlGRServers then only handles the right-button release for the context menu.

Tooltips are the subtle part. The model is already given a tooltip callback, and today that callback returns only the watch engine's text. The filter, though, catches ToolTip over any valid index and shows rowToolTip instead. That text starts from the list's own tooltip and adds the history line, but it never asks the watch engine, so the watch text is probably never seen on hover. I am dropping the ToolTip interception and handing rowToolTip to the model as its callback. rowToolTip will add the watch engine's text when it is non-empty, before the "Last seen with players" line that appears when history is on. This leaves one place that builds the text and puts the watch details back in front of the user.

While I am in the file I am replacing the literal status() == 2 checks for the Info button and menu item with the named clsGRServer::Answered, so the condition says what it means. That needs the clsGRServer header.

Tests should build the tab against a fake root with a configured Timing. They should check that the refresh timer uses that interval, and that a press on empty viewport space leaves the current selection. They should check that a double click on empty space launches the selected server through the fake launcher. They should check that a row's tooltip holds the list text, a watch line when the server is watched, and the last-seen line only when history is on. Finally, Info and its menu entry should be enabled only for an answered server, and nothing should crash when Watches() or Ping() returns null.